When the tax database test file runs against the PostgreSQL test server instead of the embedded file, the restore-proof tests should not run. They check a backup, and a backup is an embedded database file, so on the server they cannot test anything meaningful. They should be reported as skipped, not fail.

The two restore-proof tests in TestTaxDb, restoreProofTakesTheTables and the data-driven restoreProofRefusesWhatTheProgramNeverWrites, build a TestHome, save some declarations, and then check what a restore proof accepts or refuses. A default TestHome is now WithDatabase, and that kind becomes OnServer when the file runs against the server (TestServer::chosen(), set by HRPAY_TEST_ENGINE=postgresql). The proof itself still reads a backup, which is an embedded database file. So in a server run these tests are about something that no longer exists there, and they would probably fail or prove nothing.

I will put SKIP_ON_SERVER() as the first statement of each test, with a comment giving the reason. TestInsuranceDb gets the same treatment. Placed first, the skip happens before any TestHome is created, so no server database is made for nothing. In the data-driven test the skip fires for every row. An embedded run should behave exactly as before.